In spreadsheet exports, column A grows to fit long title lines, such as the meter readings summary and the device/period line, and any text pasted or written below the table does the same. The table then stretches far wider than its data, and printed time stamps no longer sit on the same page as their values. Column widths should follow only the table's cells, and long lines outside the table should overflow into the empty cells beside them.

Right now TWorksheet::SetText records the width of every text it stores, because it calls NoteColumnChars itself. That means a title from WriteLine or AddText, pasted clipboard text, and closing remarks all widen their column the same way a table cell does. Column A therefore grows to the length of the longest title, and the xlsx column width and the printed page layout grow with it. I'll stop SetText from noting widths and let only the table writers record them. I prefer that to adding a flag to SetText or clamping the width afterwards: the writer already knows whether it is filling a table, and the rule stays in one place. In the ColumnChars comment in the header I'll state that only a table writer notes widths.

In this file, the putText lambda in WriteTable notes the width of text that is not empty, and WriteValueBlock does the same for both of its text paths. The text path counts the full untrimmed cell, because that is what it stores, while the number-kind fallback stores and counts the trimmed text. Empty cells note nothing. Other callers of SetText probably need checking to see whether any of them writes table content and still expects widths to be noted. The tests should pin these down: ColumnChars(0) equals the longest time stamp (19) and not the title length, and it stays the same after pasted text and later lines. The xlsx column A width should stay within a small range, and the PDF should keep each time stamp on the same page as its values.